Familiar and companion blocks go missing from designer output. The designer's output services offer no way to run a familiar script, and regenerating a creature whose information has no "<FamiliarBlock>" marker drops the familiar text. Familiars should always appear in the stat block.

The designer output setup already hands the output side its script hooks: RunSSScript is assigned directly, and RunEventScripts is wrapped in a lambda. There is no hook for familiar scripts, so designer output probably cannot produce familiar blocks. I want to assign RunFamiliarScript from generation/companions.h to a new RunFamiliarScript member, in the same style as RunSSScript. That means including the header, and checking that the member is declared in the output services struct with a signature that matches the free function. Otherwise I would need a lambda adapter, like the one used for RunEventScripts. I still need to check where this hook gets called.

Regeneration has a related gap. It replaces "<FamiliarBlock>" only when the marker exists, so otherwise collected blocks are silently lost. I will move the placement into a helper. It substitutes at the marker if present. Otherwise it puts the blocks in front, followed by "<br> <br>", with the information trimmed. Empty familiars leave the information untouched. Tests should cover three cases: marker present, marker absent, and no familiars. They should also confirm that the designer path now runs familiar scripts.